The file status lookup only takes an owned string. Callers now hold paths as views into change records, so each lookup forces them to build a temporary string. It should accept a path view and cost no allocation per change in steady use. A path containing a NUL byte should come back as Failed.

Today linkStatus takes a const std::string& and hands c_str() to lstat. The change handlers now receive a ChangeValue whose path is a view, and the added-with-unseen-content case needs a status lookup. With the current signature every such lookup means building a std::string. I will take a std::string_view instead. lstat still needs a terminated string, so I copy the view into a thread_local std::string with assign. Once a thread has seen its longest path, that buffer's capacity already covers later paths, so a normal change allocates nothing. Being per thread, it also needs no locking.

A view can hold an embedded NUL. lstat would silently stop at that byte and look up a different, shorter path. So I return the default status first, and the header comment says that means Failed. I should confirm LinkStatus defaults its result to Failed. Callers that pass a std::string still convert implicitly. The header now includes string_view, and this file includes string itself. Tests should pin down that an embedded-NUL path yields Failed and that a found regular file still reports its size.